Pages have no way to react to a key combination while the app is not focused. A window should be able to claim a system-wide shortcut and be told when it is pressed and released. Its claims should end when it asks or when it closes.

The Application class owns the router, database, bridge, voice service, web context, window set and stop signals. Nothing in it keeps system-wide key grabs, so there is nowhere for them to live. I am adding a std::unique_ptr<shell::GlobalShortcuts> member and the header include. I am placing the member after voice_ and before web_ and windows_, so members destroy in reverse order: windows_ and web_ go before the shortcuts, and the shortcuts go before bridge_, which their callback uses. build() creates the object with a callback that sends a "global-shortcut" event through bridge_.emit_to to the owning window. The event carries the accelerator and "pressed" or "released".

Other work comes with this. There are register_global_shortcut_commands for register and unregister_all, keyed by caller.window. A windows_->on_closed hook calls remove_all(label), so a closed window keeps no grab. Registration errors get the "global_shortcut:register: " prefix. Tests should pin that a closed window's shortcuts are released, that unregister_all affects only the caller, and that events reach only the owner.